Frames longer than one chunk of the capture stream get cut down to what fits in a single chunk, so large datagrams reach the tracker truncated. The writer should send frames of up to the full snapshot length, with a long record taking whole chunks of its own. The reader has to join them again. It should give the same result however the incoming reads are split. A long record torn off by the end of the stream should be dropped, while the helper's closing text still comes through. A header claiming more than any snapshot holds should not make the reader join chunks.

Today `ChunkAssembler::add` clamps every frame to `kMaxCapturedLength`, which is the chunk length minus the record header. A record therefore always fits in one empty chunk, and the reader only ever has to parse fixed-size chunks. The cost is that any frame longer than that is silently shortened. I want to keep the fixed chunk as the unit of transfer and let one record span several consecutive chunks, up to `wq::kMaxSnapshotLength` frame bytes.

One option would be to enlarge the chunk. Another would be continuation records that carry a frame in pieces. I prefer the plain rule: a long record always starts a fresh chunk and owns every chunk it touches. That way the reader only has to look at the first header of each chunk. If its captured length is more than fits in one chunk, the reader knows how many chunks belong together. On the writer side, `add` flushes first when the record won't fit behind what is already there. It then copies the header, head and body through an `append` helper that sends each chunk as it fills, and after a long record it flushes again so nothing shares that record's chunks.

The reader on the tracker side probably has to change in the same way. It reads the first header of a chunk, works out the span with `chunksForRecord`, and waits for that many chunks before parsing, however the bytes were split across `dataReceived` calls. Two cases need care. First, when the stream ends partway through a long record, those chunks must be discarded, and `captureStreamEnded` must still return the helper's trailing text. Second, a header that claims more than `kMaxSnapshotLength` is not a real long record. The reader must not treat it as one, or it would swallow following chunks or stall waiting for data that never comes. Such a header should keep the existing behaviour of being cut at its own chunk end. The test helper `parseStream` needs the same rule, and `streamOf` should build streams with the real assembler so the tests exercise the actual layout.

For the cut-anywhere test I'm reshaping `sampleFrames` so the long cases sit at useful places. Frame 0 is one byte past `kMaxFrameInOneChunk`, which is the shortest record that needs its own chunks. It also comes first, so the existing loop that cuts at every position of the first two chunks lands inside a multi-chunk record. Frame 60 is padded out to `kMaxSnapshotLength`, the longest possible record, with a 20 000-byte datagram in front of the padding. Frame 119 fills its chunk exactly, which is the boundary case that must stay in one chunk. I'll assert that the reference output contains the 4037- and 20 000-byte datagrams, so a reader that truncates them can't pass just by being consistent. I'll also add the whole stream as one read. Because `whole.size()` is a `std::size_t` and the other read sizes are int literals, the initializer list needs every element spelled as `std::size_t`.

The new test covers the two rejection paths. For the torn record, I take a 9000-byte datagram, which fills three chunks, keep only two of them, and append the closing text. I expect the text back and no nodes. For the bogus claim, I overwrite the first record's captured length with `kMaxSnapshotLength + 1` and feed the stream to the same rig. I expect the bogus record to be read up to its chunk end, still decoding as a "bogus" datagram, followed by the 4000-byte frame in the next chunk, with nothing left over at the end.

It also still needs checking that nothing else relied on `kMaxCapturedLength`, and whether the C++ `Frame` construction in `streamOf` with an empty head still compiles against other callers.